When the program runs as a service early in boot, the card's driver may not yet have made its KMS device, and a projector may take seconds more to come on. Today the program then falls back to offscreen right away and never draws on the screen. It should wait a while for the screen and then draw on it.

At present chooseBackend tries X11 when DISPLAY is set, then tries the KMS backend once, then takes headless. If the KMS device appears a moment later, it is too late, and the run ends up offscreen. I want to poll for a KMS screen before falling back. The wait applies only in the first minutes after boot, which /proc/uptime tells me, and LUMETRA_SCREEN_WAIT can override it, so a normal start on a machine with no screen is not slowed down. The wait has to give up on a quit request. No console exists yet at that point, so hostInit takes a stop callback, and ConsoleScreen exposes its quit flag statically.

The test in this file is a VM scenario where the screen shows up after the program starts. Before the program runs, the check on appears-before.txt should say "No such file". The program should still draw the magenta box and exit with code 0.